Several test fixtures each build the same thermometer test environment by hand: a temporary directory with a config file and a registry file, environment variables pointing at them, a pseudo-terminal on COM1, an event loop, a platform and the parsed XML documents. The Kelvo test fixture is one of these copies, and its setup has drifted in small ways from the others. I want this fixture to take that environment from the common place the other fixtures use, so that it no longer carries its own copy. Its tests must keep running unchanged, with the same ports and a live platform.

Today KelvoTest's SetUp writes config.xml, then a registry that maps comport 1 to FPty's slave path and comport 9 to a missing device, and then creates a TKelvoPlatform with CreateKelvo. The fixture owns the temp dir, scoped DUZEZEVOVIVO_REGISTRY and DUZEZEVOVIVO_EVENTLOG variables, the pty, FLoop, a vector of xml documents kept alive for the elements, and the platform. Make loads the string without checking the result. The interval, condition and TCP server fixtures repeat almost the same code, and each is moving onto a shared rig, TThermometerRig, that owns all of this. The Kelvo fixture should join them and not keep a fourth copy.

I make KelvoTest inherit from test::TThermometerRig alongside ::testing::Test and call CreatePlatform(false) from the constructor. The interval fixture passes true because it used to hold the platform's TickLock, so its tests drive the ticks. KelvoTest never held that lock, so false keeps the platform's own tick thread running as it does now. Make shrinks to building a TKelvo from Parse(xml). If the rig's Parse checks the load result, a test with bad XML now fails there and no longer gets an empty element. FLoop still serves the wait helper, and it now comes from the rig. The include list drops EventLoop, KelvoPlatform, Env, Pty, RegistryFile and TempDir. It keeps EventLogFile and LogCapture, which the tests still use.

WriteRegistry with its com1 override goes away. Before that I need to confirm that no test in this file calls it with a different path. I also need to check that the rig's registry still includes comport 9 as a missing device, since the TCP server tests rely on it and some Kelvo tests may too. Setup now runs in the constructor rather than in SetUp, which is fine because nothing there needs the gtest hooks. The existing tests, with their line splitting, ordering and event log contents, are the check that behaviour stays the same.